Column lookup by name on a bound table should give one dependable answer. A catalog column list may repeat a name, and callers sometimes pass the position where they expect a column to be. Whatever position they pass (the right one, a later duplicate's, or one past the end), the answer must be the first column carrying that name, and a name the table lacks must find nothing. Without this, a binder that passes a stale or duplicate position could resolve a different column than a plain name lookup does.

A bound table keeps its columns in catalog order and lets callers look one up by name. A caller often already knows roughly where a column sits, so trying that position first is cheap. The danger is that the hinted position is only trusted when the name there matches. With repeated names, the hinted slot can hold a later column of the same name, as position 2 in a list of a, b, a, c does. Returning that slot would disagree with a plain lookup, which finds the first a. A hint past the end must not be read at all.

The rule I want is that a lookup with a hint always returns exactly what the lookup without one returns. The hint can only speed things up and never change the answer. That means the hinted slot is accepted only when it is also the first column of that name. Otherwise the lookup falls back to the normal search. I would sooner state the rule against the hintless lookup than give the hint its own semantics, because name binding elsewhere probably relies on first-match.

The test builds one table with a duplicated a and one with distinct names. It covers hints at the right slot, at the duplicate, out of range at 9, and at an unrelated slot, plus missing names. For each case it checks that the hinted result equals the hintless one and points at the expected entry in columns, or is null. It also checks that the a found carries the first entry's INT64 type, since that is what a caller actually reads.